The benchmark covers a cache hit on a repeated 2 KB batch and a cold translation of it, but not the case that matters most for the entry screens. When bills are selected, the application sends one small statement per bill. The statements are identical except for the bill id, so the text is always new. Today no benchmark shows what those statements cost, or whether the translator avoids re-translating each one. I want that measured against translating each statement cold, with a stated target of under 10% of the cold cost. The header comment should also give the binary's current build location.

Right now the benchmark file measures three things. One is a cold translation of a 2 KB batch. Another is the same batch served from the translator's cache. The last is opening a 100,000-row, 10-column result through the SQLite provider, compared with a bare sqlite3 prepare/step loop. The header comment states the targets and says the binary is under build/bench. I believe the binary now lands in build/bin, so I'll correct that line while I restate the targets.

The gap is the entry data member's per-bill statement. For each selected bill it writes "if not exists(select top 1 1 from #tmpsort where FValue=N)" and then an insert into #tmpsort of the same N. A cache keyed on text misses every one of these because N changes. The translation work is now meant to recognise the shape and bind the literals as markers, so that the program is reused across bills. Without a benchmark, nothing tells us whether that reuse happens or how cheap it is.

I'll generate the statements the way the application does. The ids run from 100000 upward, and the lines are joined with "\r\n". That keeps the measured text realistic and not tidied up. I'll make 10,000 of them, which is more than the text cache keeps. Cycling through them then can't turn into text hits that hide the shape path. The cold variant translates each one without the cache, and that gives the baseline. The shape variant first translates one statement of the same shape with the value 1, so the shape is already known before timing starts. Each timed iteration then sees a text the cache has never held. Both variants walk the same vector with a wrapping index and keep the result alive with DoNotOptimize, so the two numbers compare like with like.

HeadSchema has to know #tmpsort, with FValue as an int column. Otherwise the resolver has nothing to type FValue against, and the translation probably fails or takes a different path from production. Declaring it as Int also matters for the insert. The generator now converts values stored in integer columns when their type differs from the column's. An integer literal into an int column should pass through plainly, so the benchmark doesn't measure a conversion the real statement never needs.

There is one edge I'm relying on. The primer uses 1 while the timed statements use six-digit ids. If the shape key depended on a literal's width or its exact integer class, the primer would not match the timed statements, and the benchmark would fall back toward the cold cost. The ratio would show that. What the two numbers should pin down is that a statement of a known shape costs under 10% of its cold translation, and that the existing targets still hold alongside it.